The search range editor cannot yet check which scanner is attached before it reads or sends search data. It should ask the receiver for its model and stop with clear messages when the port is closed or no supported scanner answers. This is so users see why a transfer failed rather than getting silent errors. A UBC3300 should only count when UBC3300 support is enabled.

Today this header declares the search stages, the status strings such as kReadSearchStatus and sendSearchStatus, and the editor's opening sequence (flush, events off, "MA001", the leave key, "IDF", "CDF", "QUF" with 0.1 s pauses). Nothing lets the editor check the model first. I plan a coroutine on Transport that sends "SI", waits 0.3 s, sends "SI" again, waits 0.3 s, then reads. The double query probably exists because the first reply can be stale or lost. It returns an optional ReceiverModel, so "nothing named" is a plain empty result and the caller decides which text to show. A flag, not a lookup into global settings, controls whether a UBC3300 counts, which keeps the check testable.

The wording differs between Read and Send, so I need two constants plus the second line of the two-line closed-port message. A closed port is reported before any "SI" goes out. The implementation and the editor's call sites still need a look. Tests should pin down the exact send and wait order, that a closed port yields that report and no query, that an unnamed reply gives nothing, and that a UBC3300 reply is accepted only with the flag set.